The corner-count dialog ("Определение количества углов") shows only the Russian texts written into its code. Replacement texts given for its window are never applied, unlike those of the main window. Its heading, labels, "Принять" button and window title should carry base texts under keys, and texts supplied for that window should replace them. The text-keying helpers currently live inside the ribbon widget code. Any dialog that wants them has to pull in ribbon internals. The helpers should be usable by any window without depending on the ribbon, and the ribbon's behaviour should stay as it is.

Today the ribbon widget source holds all the text machinery. SetBaseText stores a base text and an optional key as dynamic properties ("quodrelBaseText", "quodrelTextKey") and shows the text. TextKey falls back to the object name when no key is set. SetShownText and ShownText pick the right setter for an action, menu, button, label, group box or top-level window. ObjectsOfWindow walks the children of a root and skips owned windows, though it keeps menus. ApplyTexts and SetTextByKey walk that list. KeyOfTexted checks dynamicPropertyNames first so that untagged objects skip the property lookup. None of this is specific to the ribbon, but it sits next to RibbonWidget and is declared in the ribbon header.

The corner-count dialog, TfmSetCountPoint, builds plain QLabels and a QPushButton with literal texts and calls setWindowTitle directly. Since nothing on it carries a base text, ApplyTexts would skip every object even if it were called. So the dialog cannot take supplied texts. To fix that, the dialog code has to reach these helpers, and it should not do so by including the ribbon header.

I'll move the helpers, with the two property-name constants, KeyOfTexted and the declarations, out of the ribbon files into their own widget-texts unit. The ribbon header will include the new header, so every existing caller keeps compiling without edits. The alternative the code suggests is to include the ribbon header from the dialog. That ties a small dialog to the ribbon's classes and object names for no reason, and every future dialog would have to do the same. The property names must stay exactly as they are. Objects tagged anywhere else then keep their keys, and nothing already stored under the old names stops matching.

The dialog then sets its object name from kWindow before calling SetBaseText on itself. The key defaults to the object name, read when the texts are applied, so the order does not matter. SetShownText treats a top-level widget as a window and sets its title. ObjectsOfWindow starts with the root itself, so a dialog passed as root is re-texted even though it is a window. Its owned windows are still excluded. The labels and the accept button go through the dialog-parts helpers (TextedLabel, TextedButton), which I expect tag them the same way; that still needs a look. AskCornerCount applies the texts looked up for kWindow right after it constructs the dialog, and only when there are any. When a supplied text is empty, ApplyTexts falls back to the base text, so the misspelled "Определние" heading shows as it does now unless a text replaces it.

After the move I also need to prune the ribbon source. The QAction, QMenu, QGroupBox and optional/functional includes may no longer be needed there, but the ribbon probably still uses some of them itself, so I'll check each one rather than drop them blindly. The new unit needs its own includes, and the build files have to list it.

Tests should pin down three things. The corner-count dialog shows a text supplied for one of its keys, and shows its base text when the supplied text is empty. Its window title follows its key as well. ObjectsOfWindow on a dialog root includes the root but leaves out a window it owns. The existing ribbon text tests should pass unchanged, which confirms that the move changed no behaviour.